While a work-type dialog is open, choosing another "Edit ...", "Select Work Type..." or "Add Work Type" command is silently dropped, and nothing appears to happen. The user should instead see the already-open dialog brought to the front, so the app never looks unresponsive.

Right now DesktopShell::OnCommand passes every command straight to DispatchCommand. While a work-type dialog holds the request slot, a second work-type command has nowhere to go, so it is dropped without any feedback. The fix is to recognise these commands in the shell before dispatching. When the slot is held for a dialog and that dialog can be raised, the shell returns early. In every other case it falls through to the normal path. I keep the classification in the core file as a pure function next to DispatchCommand, declared in its header with a comment. That way the shell does not hard-code command ids, and the set can be tested without a UI.

The set is kAddWorkType, kSelectWorkType and the edit range. That range starts at kEditWorkFirst inclusive and stops before kEditWorkFirst plus kWorkSlotCount, which is exclusive. A test should check both ends of the range and the ids just outside it. It should also check that a second Edit while a dialog is open raises the existing dialog rather than opening a new one.